When the program is closed and started again right away, for example by an updater, the new start often does nothing at all. The closing copy still holds the single-instance name while it takes its windows and tray icon down, which under Wine can take seconds. The new start sees the name, signals a copy that no longer answers, and quits, so the user ends up with no running program. A start made in that window should run. A start that signals a copy which then ends without answering should also run.

Today CheckUniqueInstance creates the named mutex and moves the handle into InstanceMutex, whatever DecideStart decides. When the answer is SignalAndHalt, it calls SignalRunningInstance. That function allows any process to take the foreground, posts the BringForward request and halts through HaltProcess. A second start therefore trusts that whoever holds the name will answer. A copy that has begun to end holds the name until it finally closes the handle, but it no longer answers the message. The second start halts, the first one finishes dying, and nothing is left running.

Two things are needed. The ending copy should give the name up as soon as it begins to end, not only at the very end. I am planning that elsewhere: FinalizeUniqueInstance is to run from Application.OnTerminate as well as at exit. That still leaves a race. A start can find the name held just before the copy lets go. So after signalling, the second start should watch briefly for the name to come free, take it if it does, and then run as the first copy. I will use kNameLooks looks of kNameLookPauseMs each, 20 times 50 ms, about a second. If the name never frees, the start halts as before.

The watching needs care on two points. First, the second start must not keep its own handle open while it waits. A handle of ours keeps the named object alive even after the other copy closes its handle, so the name would never come free. For that reason I reset the local mutex before signalling instead of storing it in InstanceMutex. For the same reason each look in TakeNameIfFree drops the handle again unless DecideStart(true, error) says RunAsFirstCopy. Only a fresh creation is kept and moved into InstanceMutex. A name held by an object of another kind, or a failed call, leaves nothing open. Second, a plain Sleep is wrong here. By this point the hidden application window exists, and broadcasts sent to every top-level window, such as WM_SETTINGCHANGE, would wait on us. So the pause loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and uses PeekMessageW with PM_QS_SENDMESSAGE to let sent messages be served. It counts elapsed time with GetTickCount by unsigned subtraction, so wraparound does no harm, and it stops on timeout.

SignalRunningInstance now returns a bool. It returns true when the name was taken, and CheckUniqueInstance then traces that the running copy ended without answering and goes on as the first copy: it subclasses the application window, lets the message through the integrity filter and runs SavedInitProc. Otherwise it calls HaltProcess and returns false. That return is reached only when a test has replaced the halt, and the caller then returns as it did before. The header comments for CheckUniqueInstance, SignalRunningInstance and FinalizeUniqueInstance need updating to match.

For tests, the pause becomes a seam, PauseAfterSignal, defaulting to the message-serving wait. The unit fixture swaps it for a no-op so that signalling paths do not cost a second each. Those tests should still see a halt when a real holder keeps the name, and should see CheckUniqueInstance carry on as first copy when the name frees during the looks.

At integration level, the old test only started again after the first copy had fully exited. I want it to start a new copy right after choosing Exit from the tray menu, while the first copy is still taking its windows down. It should then check that the new copy shows its main window and exits cleanly. A second scenario should hold the name with a bare mutex, which imitates a copy that never answers. It waits until a listener window receives the registered signal, then closes the mutex. The late start should then show a window and exit through the tray.